When the server resets the data connection in the middle of a download or a directory listing, the client sometimes says "Permission denied" and sometimes says nothing about the reset. This depends on whether the server's 426 reply arrives before or after the reset. That message is wrong, because the command was accepted and then the transfer broke. The user should see a lost connection that names its cause: a data-transfer error carrying the reset reason, or the closed-connection error when the control connection also goes. The report must be the same whatever the order of events.

Today, when transferReplyReceived gets a non-2xx final reply, it marks the reply refused, closes the data sockets straight away and marks the data side done. completeTransferIfDone treats a data-connection failure together with a refused reply as a refusal and raises kErrPermissionDenied with kAddinfoDenied. So if the 426 lands first, we drop the data socket before the reset is ever seen and call it "Permission denied". If the reset lands first, a transfer_.failure with kErrDataConnection exists, but replyRefused still tips it into the refusal branch. Either way a transfer the server had already accepted with 150 gets reported as a refused command, which is wrong.

The real distinction is whether the server took the command. Once commandAccepted is true, a broken data connection is the actual failure, and the 426 only reports it. So in completeTransferIfDone I raise the stored failure when it is local, when the reply was not refused, or when the command was accepted. A refusal stays a refusal only for a command that was never accepted. In transferReplyReceived I close the sockets early only when the command wasn't accepted, the data connection isn't open, or data is already done. Otherwise I wait for the server's end of the data connection, so a reset after the 426 is still observed. The comment should say that the data timeout bounds that wait, which is probably enough, though I still need to confirm the timeout applies in this state. I could instead infer a reset from the 426 alone, but that would throw away the real reason.

The message also has to carry the reason. onError builds its text from ftpErrorText plus the addinfo only for codes that errorTextTakesAddinfo accepts, and code 27 is not one of them, so "Connection reset by remote side" vanishes. I'll replace errorTextTakesAddinfo with ftpErrorMessage(code, addinfo). It keeps the existing concatenation for codes 20–23 and our own codes, and for kErrDataConnection with a non-empty addinfo it appends ": " and the reason. Code 29 and code 6 keep plain text, so "Permission denied" and "The connection was unexpectedly closed by the remote server" don't pick up addinfo. The header comment changes to match, and every caller of the old predicate needs checking.

Edge cases: an empty addinfo on code 27 must give the bare text with no trailing colon. If both connections reset, the control loss should win and produce code 6. A 426 whose data connection was never opened still goes through the early-close path.

Tests: a unit table for ftpErrorMessage covering 20, 41, 27 with and without addinfo, 29 and 6. Then a hostile-server test that runs downloads and listings with the 426 before the reset, after the reset, and with both connections reset. Each run should show exit status 1, the exact WM_STD_ERR_CHAR text, no script mismatch, and an empty target folder.